The persistence layer is still named after the registry (RegistryStore, registry_store.h). Many settings are no longer read from or written to a registry, so the name misleads readers of every signature that takes the store. Rename it everywhere to a neutral settings-store name, with no change in behaviour.

This header declares SaveStateFile and LoadStateFile, and both take a settings::RegistryStore&. The same type runs through StartUp, Restore, Save, SaveStateFileAs, LoadChosenStateFile, LoadUserStateOrNow, the configuration panel's PanelContext, Load and Activate, and the frmMain and frmConfigure constructors and members. The panel's comments also speak of "registry values" and values "from the registry". The type's job is to store settings, whatever backs it, so the registry name describes a backend and not a role. I am renaming the header and the type to settings_store.h and SettingsStore instead of keeping an alias, so that no code keeps the misleading name.

This is a rename only. Each signature keeps the same parameters in the same order, and the bodies of SaveStateFile and LoadStateFile should not change. The panel comments that name the registry get the neutral wording too. Any include or forward declaration that I miss will fail to compile, so the compiler finds them. The build still needs a look for the header's own file entry. Existing tests should pass unchanged once their includes are updated, and they are the right check that behaviour has not moved.